In the main window, the "current results" panel and the "export data" panel both do nothing useful. Clicking either one only shows a "not yet available" notice. A logged-in user should be able to click each one and get its dialog: the current-results view (window title "aktuelle Ergebnisse") and the data-export dialog ("Daten exportieren"). Without them, results can't be reviewed or exported from the main window.

Today TagResPanelClick and ExportPnlClick run their early guard and close m_ctx.player if one exists. They then call notYetAvailable() instead of opening anything. ExportPnlClick also resets the working directory to m_ctx.paths.ProgramDir afterwards. CreateWindows already builds w.TagDlg and w.ExportDlg with only a parent pointer. The real dialogs need the shared program context, probably for the logged-in user's data and paths, so they should be constructed with m_ctx the way TuerDlg, CreditDlg and HelpWin are. That needs their headers, results/TTagDlg.h and results/TExportDlg.h, in this file. The constructor signatures in those headers also need checking.

I'll replace notYetAvailable() with exec() on the prebuilt dialogs held in m_windows. I won't construct fresh ones per click, because every other window is created once in CreateWindows. exec() keeps the flow modal. The player-close step stays before it, and in ExportPnlClick the directory reset still runs after the dialog closes. That matters because an export dialog may change the current directory through a file picker. A test should log a user in and call both click handlers in turn. While each one blocks, it should grab the active modal dialog, record its windowTitle, and reject it. The recorded titles should then be exactly "aktuelle Ergebnisse" and then "Daten exportieren", which proves each button opens its own window.